When the sheet is scrolled horizontally and the user opens the cell editor on a statement row, the statement column stays scrolled out of view behind the editor. Opening the editor on a statement should bring the statement column back into view, so the user can see what they are editing.

Today openEditor records the edit sheet, row and column, then builds the editor from the cell text and places it. It places the editor's x at the header width, so on a statement row the editor spans from the first column. It never looks at the sheet's horizontal scroll. If leftCol is past 1, the columns under the editor are not the statement column, and what the editor covers no longer matches the grid.

My fix: when t.statement holds and leftCol() is above 1, call setTopLeft with the current topRow and left column 1. I keep the row unchanged so vertical position is preserved. I skip it when fixedCols() is non-zero, because frozen columns probably already keep the start of the row visible. Scrolling the viewport instead of moving the editor keeps the existing geometry logic intact.

The test closes the editor and calls setTopLeft(1, 3). It then reopens on row 2, column 3 and checks that leftCol is 1 again. The existing width check should still hold afterwards.